Writing an observation file walks the stored epochs of a receiver several times over: once to find the first kept epoch, once to learn which signals are present, once more to count the observations left out for lacking a RINEX letter or code, and again to write the records. That costs time on large logs and ties the writer to having every epoch held in the store. The header facts should be gathered in a single pass, so the file can be written while its epochs are fed in one at a time. The header text and left-out messages must stay as they are.

Today `write_observation_header` takes the store and an `EpochSelection` and reads the receiver's raw epochs itself. It calls `first_kept_epoch` for the first time line and `collect_signals_present` for the signal map. That function walks every kept epoch, using a bitset per constellation and a cached list pointer to record each signal in order of first appearance. Then `leave_out_unmapped` walks the kept epochs a second time, but only when something lacks a letter or code. It counts observations of constellations with no RINEX letter, and, in the else branch, observations whose signal has no code. It also calls `collect_glonass_slots`. The epoch records are then written by another full walk. Each of these passes needs the whole log in the store.

The cause is that every header fact is recomputed from the store where it is needed. I want one accumulator that is fed each epoch as a pointer and a count, applies the selection, and can answer afterwards: the first kept observation, the signal presence map, the kept observations of a constellation, and the kept observations of a signal counted only where the constellation has a letter. That last query matches the old else-if exactly, since a constellation without a letter is always marked. The header then takes this tally and the GLONASS slots ready-made. Its only remaining job is to format them, so it no longer needs the store or the selection. `SignalPresence` should probably live with the tally, since the tally produces it.

I could keep the header's signature and only cache the scans. But the writer could then still not work from a stream of epochs, and that is the point. `collect_signals_present` stays, rebuilt on the tally, so any caller or test that uses it keeps working and the bitset code can go.

In `leave_out_unmapped`, I collect the unlettered constellations in a vector while walking the map. The map is ordered by constellation id, so their messages come out in ascending order, as before. The signal messages still run over ids 0 to 255 in order. The `count != 0` guard stays. A signal without a code that appears only under an unlettered constellation is never flagged, because that list is cleared before the erase. Where such a signal also appears under a lettered constellation, the lettered-only count keeps it from being counted twice. Constellation 0 was skipped in both old loops. I still need to check that the tally skips it the same way for presence and for counts, and that `first()` is the first kept observation, since the first time line reads it directly.

Other code has to follow. The header declaration changes. Epoch writing becomes an object that takes one epoch at a time, and `sort_epoch` takes a pointer and a size instead of a `RawEpoch`. The observation file writer becomes a stream that opens the file, writes the header from the tally, then adds epochs and finishes. It takes its file name from the tally, and its GLONASS slots still come from the store. The default selection argument disappears from the header, so callers and tests that relied on it need updating.

Tests should pin down that the header text is unchanged for logs with unlettered constellations and uncoded signals. That means the same left-out messages with the same counts and order, including a signal without a code shared between a lettered and an unlettered constellation. They should also cover the first time line when the selection drops leading epochs, signal order by first occurrence, the GLONASS lines coming from the slots passed in, and `content_error` when every signal is left out.